The code's namespaces do not match the module layout. The checked-math helpers are under `platform`, and `Fendor` sits in the global namespace, so names are hard to trace to where they live. Each name should be qualified by the module that owns it, with arithmetic under `arithmetic` and the character type under `characters`. Game behaviour must not change.

This file pulls `CheckedAdd`, `CheckedDiv` and `CheckedSub` from `platform` through file-scope using-declarations. Those sit above `namespace game`, so they leak into the whole translation unit. `StartPunishment` and `CountHit` also name `Fendor` unqualified. Once the helpers move to `arithmetic` and `Fendor` moves into `characters`, both spellings stop compiling. I'll point the using-declarations at `arithmetic` and put them inside `namespace game`, so they stay scoped to the game code. I'll spell out `characters::Fendor` at the two reference sites and leave out a `using` for it, because the other game files qualify it explicitly and I want them all to read the same way.

The same rename reaches further: the Fendor implementation, the other Game source files, the fixture, and the CheckedMath death tests all need it. Surfaces, blits and texts also move namespaces in that wider sweep. The logic is untouched: the relief-level division, hit counting and point recomputation stay identical. So the existing game and checked-math tests, unchanged apart from qualifiers, should pass as they are. The overflow death tests should still fire, now through `arithmetic::SetOverflowHandler`.